Every request that concerns a single device or a single download reads the whole device list from the archive, with its per-device aggregate subqueries, and then searches that list. As the archive grows, this makes device pages, download lookups and uploads needlessly slow. These routes should read only the device they actually concern.

Today `Archive::devices()` runs one query over every row of `devices`. For each device it computes min/max level stamps, a download count and the latest `cover_to`. The callers then search that list for one id: `visibleDevice`, `deviceOfPath`, venue compliance and `receiveDownload`. `downloadOfPath` is worse. It walks every visible device and calls `downloads()` on each until it finds the id. I'll give `devices` an optional `only` id that adds `WHERE d.id = ?` when it is positive. I'll bind it through `execPrepared` rather than putting the number into the SQL text. The default of 0 keeps the full listing, so existing callers are unchanged. The result stays a vector, which lets the callers keep their `find_if` logic and their not-found handling when nothing comes back.

For downloads I'll add `deviceOfDownload`. It selects `device_id` from `downloads` inside a read transaction and returns 0 when no row exists. If the stored value is not a valid id, it reports damage in the usual French form for the `downloads` row. The route then checks `maySeeDevice` on that single device and loads only its downloads. Tests should pin down three things. A filtered read returns exactly the one device, with the same aggregates the full listing gives it. An unknown id yields an empty list or 0, which the routes answer as not found. A damaged `device_id` becomes a failure, not an empty result.